In the SECM scan window's Template mode, the X and Y offset fields and their headers stay hidden. A user who loads a template file cannot set where on the substrate the template starts. These offset controls should be visible whenever a template file is being used.

Today SwitchMode shows the template title, the template load button and the total-samples header and field only when l.templateFile is set. It shows the width, X samples and X resolution controls only when templateFile is not set. Nothing in that function ties kXOffsetH, kXOffset, kYOffsetH or kYOffset to template mode, so in Template mode they stay hidden unless something elsewhere shows them. That is worth a quick look. The simplest fix is to add the four offset widgets to the existing Show call that keys on l.templateFile. Giving them a separate layout flag would be more machinery than one extra group needs.

I should check whether other modes already show the offsets through another Show call. If one does, a later call could override this one, so the order in SwitchMode matters. The test for the template button should switch ScanMode to Template and expect XOffset and YOffset to be visible, next to the existing TotalSamples and Width checks.